When I transfer music, the "Prepare to transfer" dialog offers to restore the songs into the music library, with the box ticked by default. Nothing tells me whether the library can actually be reached. If it cannot, the restore step just fails after I have committed to the transfer. The dialog should check, when it opens for music, whether the library answers. It should show the result under that box, and if the library is unreachable it should disable the restore option and give the reason plus advice. The dialog must stay responsive while the check runs.

Today TTransForm shows iTunesCb only in music mode, ticked by default. RestoreToLibrary returns true whenever the mode is Music and the box is checked. Nothing in the dialog knows whether the library is reachable. A user who leaves the box on with the library down gets a restore that can only fail, and learns this late. The grid holds the check box at row 2 and PlaylistsCb at row 3. The fixed size of 533 by 248 was sized for that.

I want a probe that runs when ShowTransferOptions is called in Music mode. It should report either an empty string (reachable) or a reason. The library host code probably already offers LibraryUnreachableReason with a timeout, plus LibraryName and LibraryAdvice for wording; I still need to confirm their exact signatures. I give the probe 1500 ms, because a local server answers at once. That wait is far too long to block the UI thread, so the probe runs on a QThread made with QThread::create. The result goes into a shared_ptr<QString> that both the thread lambda and the finished handler hold. The finished signal is connected with this as the context object, so the slot runs on the UI thread. If the dialog is gone, the connection drops and nothing is delivered. I keep the probe as a std::function member, ProbeLibrary, so tests can swap in a fake that answers instantly or with a given reason. The same pattern is already used for the folder picker.

For display I add a word-wrapped plain-text label under the check box. Its indent is the indicator width plus the label spacing from the box's style, so the text lines up with the box's caption. PlaylistsCb moves to row 4, and the fixed height grows to 284 for the two extra lines. The label is visible only in music mode, like the check box. It reads "Checking whether … can be reached..." while the probe runs, then either "… can be reached." or the reason followed by the advice.

On an unreachable result I disable the box rather than uncheck it. That way the user's choice survives and the reason is visible beside it. RestoreToLibrary then also requires iTunesCb->isEnabled(), so a disabled-but-checked box does not trigger a restore. Before the probe answers the box is still enabled, so a fast OK keeps today's behaviour. That seems acceptable.

Edge cases: ShowTransferOptions can be called more than once. StartLibraryProbe therefore returns early if FProbe already exists, or if no probe is set. The destructor has to wait on the thread, because destroying a running QThread aborts. The wait is bounded by the timeout, and the lambda touches only the shared answer and a copy of the probe function, never the dialog. FProbed records that an answer arrived, and a LibraryProbeShown signal gives tests something to wait on. The header needs these members, the signal and the destructor. Something also needs to link against the library host code; that needs a look.

Tests should inject a fake ProbeLibrary and open the dialog in music mode. After LibraryProbeShown fires, the label text should match the reachable or unreachable wording. In the unreachable case, iTunesCb should be disabled but still checked, and RestoreToLibrary should be false. In the reachable case it should be true. In picture mode no probe should start. A dialog destroyed while a slow fake probe runs should neither crash nor receive the delivery.